The motion events list goes wrong in two ways. First, if the events file ends in a line cut short, for instance when the power went while an end was being written, that fragment can still be read as a real end. It overwrites a good duration, and after the next start it stays in the file as a whole line. Second, the events window only refreshes the newest rows. A long event that ends below many newer ones keeps showing no duration. A row whose camera has since moved still opens the old place. Both should be fixed.

Today `MotionEvents::Read` chops the newline only if there is one, then parses the line either way. A last line such as "E", an id and "12" with no newline is therefore taken as a complete end record. If that id already has a good end of 3000 ms, the fragment replaces it. `OpenForAppending` makes this worse. When the file does not end in a newline, it appends a plain "\n" so the next write starts on its own line. That turns the fragment into a properly ended line, so every later read trusts it too. The existing test ended its damaged file with "S" and "17", which is rejected anyway for having too few fields, so it never caught this.

My fix has two parts. The reader should skip any line that lacks its trailing newline, because that is the line being cut short. It should still count it in `lines` as it does now. When appending after a cut, I will write a tab before the newline. The terminated fragment then carries one field more than a whole line of its kind. The E branch checks for exactly three fields, and the S branch probably checks a fixed count as well, so the fragment is never read as either. I prefer this to scanning back and erasing the partial line, because it only appends, and two viewers may share the file. While I am in there, an end whose duration does not parse as a number should leave the duration alone rather than set it to 0.

In `EventsWindow::Update`, only the first `kPictures` rows get their duration refreshed, on the assumption that an event that ends is among the newest. That fails for a long event with many short ones after it. The row's path role is also never refreshed, so after `FollowMove` the activated row opens the camera's old path. I could call `Fill()` instead, but that would rebuild every row and its picture and lose the selection. `Update` does not know which event changed, so I will walk every row and set the duration text and the `kPathRole` data only where they differ. That avoids needless repaints across up to `kMaxEvents` rows. I still need to confirm that `FollowMove` emits the change the window listens to, and I will update the comment on `Update` to mention moves.

For the file test, I will end the damaged input with a cut-short end for the event that has 3000 ms. Its duration must still read "3 s" before the next start, and also from a fresh reader after `Started` has terminated the fragment.

For the window test, I will start Porch and then add `kPictures` short Door events so Porch sits just below them. Then I end Porch and move it. The row at index `kPictures` must read "Porch" with "0 s", and activating it must open "/C/Back/Porch". The test needs `List()` and `kPictures` to be reachable from outside the class, which still needs a look.